Every record card has to override its read-only switch by hand so that its extra editors get locked: spin boxes, combo boxes, check boxes and buttons. This is repetitive, and any editor a card forgets stays editable when the card is read-only. The case card's pin-count, mount-type, visual-type and parameter editors should lock through the shared card behaviour.

Today TfrmCaseEdit overrides SetEditorsReadOnly. It calls the TKVBookCard base and then sets FPinCountEdit read-only, disables FMountTypeBox and FVisualTypeBox, and sets each spin box in FParamEdits read-only. The other cards (project, param, storage, element supplier, project item, note) carry the same kind of override. The base card now has a registration point, LockEditor, through which a card can hand it an editor once, so these overrides become redundant. In the constructor loop I register each parameter spin box with LockEditor right after adding it to the layout, and then I drop the override.

I still need to check that FPinCountEdit and the two combo boxes are locked by the base. They are probably created through the base's Add* helpers, but I have to confirm that before deleting the override. A test should switch a case card to read-only and back, and assert that the pin count, both combos and all parameter spins follow the switch.